Tests and the scenario driver that save workbooks through a real LibreOffice's one-shot conversion fail on a loaded machine, because that conversion keeps the settings' own deadline. Applications made in those runs should start with a longer, caller-chosen deadline, while the tests of the deadline itself still set their own.

Today an OfficeApplication starts with the settings held in its OfficeSettings, reached through Office(), and that is where the one-shot conversion's timeout comes from. Test code that builds its own applications, such as UseOffice, can already pass a timeout. Applications made deeper inside the program, like the ones the driver's main window makes for each save, cannot be reached that way, so on a slow machine they run out of time. I will add a class-level static, SetStartingOneShotTimeout, that sets the starting value for applications made from then on. A test main and the driver can call it once at startup with test::OfficeReadyBound. That is simpler than threading a timeout through every constructor.

An edge case: the tests of the deadline itself must still win. They set Office().timeout on their own application after it is made, so they override the starting value. The static probably has to be set before any application is made, which is why the calls go early in main. UseOffice's default timeout should move from a fixed 60 seconds to OfficeReadyBound so everything uses the same bound. A test should check that an application made after the call starts with the given timeout, and that a later assignment to Office().timeout still takes effect.